The output builtins keep their own private way of pulling the underlying stream pointer out of a STREAM cell, separate from how the rest of the interpreter reads it. The two can drift apart. Output should read the stream through the one shared accessor, with no change in behaviour for open, closed or non-stream arguments.

Right now the output section has a small static helper, stream_of, that reinterpret_casts a stream cell's car to void*. Both writable_or_serr and bwrite use it before handing the pointer to writable, which reports "output to a closed stream" when the pointer is null and also rejects input-only StringStreams. That private cast duplicates knowledge of how a STREAM cell stores its handle. If the representation changes, this copy would silently diverge. I'll drop the helper and call cor(stream_cell) at both sites. cor probably already serves as the project's common accessor for that slot, but I still need to confirm that, or add it to a shared header if it is missing.

The key requirement is that cor returns exactly what the cast did, including null once close has cleared the slot. Otherwise the closed-stream check in writable stops firing. The type guards before the call stay as they are: serr with the caller's message in writable_or_serr, and "non-file in write" in bwrite. Tests should cover three cases. Writing to an open file stream still prints. Writing after close still raises the closed-stream error. A non-stream argument to write still gets the non-file error.